After a cell is cleared, the sheet's used range loses rows: the first and last used rows skip rows that no longer hold values. Columns do not narrow this way, and Excel's used range does not narrow before saving. Rows should keep their extent like columns do.

Today `first_used_row` and `last_used_row` walk `m_rows` from each end and return the first row whose cell map is not empty. So a row that once held a value and was then cleared drops out of the range. The column bounds come from `m_first_column` and `m_last_column`, which `set_cell` only ever widens. The two axes therefore disagree after a clear, and the rows also differ from what Excel reports before a save. I will make the row bounds the first and last keys of `m_rows`, keeping 0 for an empty map. I will also rewrite the header comment: the range covers rows and columns that held a value, and clearing does not narrow it.

This only works if every row key came from a real value. I still need to check that `set_cell` with an empty value never creates an entry for a row that was never used. If it did, an empty write would widen the range, which the comment on `set_cell` forbids. A test should cover three cases. First, values in two rows, with the outer one then cleared: both bounds should stay put. Second, a sheet that has never had a value should still report A1. Third, an empty write to an untouched row should leave the range unchanged.